The database layer sits inside `core` today: pipeline code reaches it through `core::db` and has to declare a local `db` alias to do so. Worse, the same name, `GetDB`, means two different things. It is the free function that returns the process-wide shared handle, and it is also the method on a `Database` that returns its underlying connection pool. This makes call sites like `database.GetDB().Exec(...)` confusing to read.

I want the generic database library to stand on its own, outside `core`. `core` should keep only the process-wide handle and the code that opens it from the app config. The pool accessor should get a name that cannot be confused with the global handle. Behaviour must stay the same.

Right now every pipeline translation unit opens with `namespace db = core::db;` so that `db::Database`, `db::GetDB()` and the conversion helpers from "core/db/convert.h" resolve. The session code shows the confusion well. `upsertSession(int64_t, ...)` calls `db::GetDB()` to fetch the shared handle. The overload taking `db::Database&` then calls `database.GetDB().Exec(sql, args)` to reach the pool. Those are two unrelated things with one name. The same pattern runs through `ensureSessionIPColumnsNow`, `backfillMissingSessions`, the event-table helpers and the goal and funnel aggregation.

The root cause is that `core::db` mixes two layers. One is the reusable library: `Database`, `MySQLDatabase`, `Pool`, `ConnParams`, `CheckConnParams` and the converters. The other is the app-specific glue: the shared_mutex-guarded global handle, `ConnParamsFromConfig`, `OpenMySQL`, `InitDB` and `CloseDB`, and the opening functions among them read `Config`. I'll move the library to `zb::db` and keep the glue in `zb::core` behind its own header. Its source file pulls in the db types with using-declarations, and the one free function it calls from the library, `CheckConnParams`, gets qualified as `db::CheckConnParams`. On `Database`, I'll rename the pool accessor to `raw_pool()`. The "raw" signals that callers are stepping below the `Database` abstraction, and the name no longer collides with `core::GetDB()`.

I could keep the alias and just point it at the new namespace. But inside `zb::pipeline`, an unqualified `db::` already finds `zb::db` by normal lookup, so the alias becomes redundant. It would also be wrong if left pointing at `core::db`. So I'll drop it, and have callers write `core::GetDB()` explicitly where they want the global. That makes the dependency on process state visible at each call site. Including both "core/db_handle.h" and "db/convert.h" keeps each file honest about which layer it uses.

Behaviour should not move at all. In `upsertSession`, the retry after an "unknown column" error still calls `EnsureSessionIPColumns` and re-executes on the same pool. `InsertEvent` still forgets the table and recreates it on error 1146. `InitDB` still applies the same pool limits and the 300-second connection lifetime. The risks are mechanical. Some file might still reference `core::db`, or some namespace inside `zb` might declare its own `db` that shadows `zb::db`. I still need a project-wide search for `core::db`, `core/db/` includes and `.GetDB()` method calls, including outside `pipeline`. The test helpers also change: `ConnParamsFromConfig` and `OpenMySQL` move to `core::`, `Pool` moves to `db::`, and the `exec` helper switches to `raw_pool()`.

The build is the main check, but tests should pin down a few things. `core::OpenMySQL` plus `raw_pool().ExecText` must work against a fresh test database. Session upsert must still patch in the missing IP columns and succeed on retry. `InsertEvent` must still recreate a dropped monthly table. Goal and funnel daily stats should come out the same as before.